The Win32 surface header still names its private members with a trailing underscore (dc_, pen_, bitmap_ and so on). The rest of the native GUI layer is being moved to plain descriptive member names without the suffix. This class should follow the same convention so the code reads consistently. Behaviour must not change.

Right now CWin32Surface keeps its device context in dc_. The brushes, pens and fonts it saves from the incoming context are savedBrush_, savedPen_ and savedFont_. The objects it creates and owns are pen_, brush_ and font_, and the offscreen state is ownsDc_, bitmap_ and previousBitmap_. The neighbouring classes (CWin32Bitmap, CSoftSurface, CBitmapSource, the host window) are dropping the trailing underscore in the same pass, so this header would be the odd one out. Simply stripping the underscore does not work everywhere. dc would collide with the public dc() accessor, and pen, brush, font and bitmap read ambiguously next to setPen and setBrush and the local pen and bitmap variables in setPen and createOffscreen. So I am picking descriptive names: deviceContext, currentPen, currentBrush, currentFont and memoryBitmap. ownsDc, previousBitmap and the saved* names can just lose the suffix.

The implementation file needs matching edits in several places. These are the constructor initialisers, the destructor's restore and delete loops, createOffscreen's field assignments, replaceSelected, and every setter that passes a member to replaceSelected. I still need to check whether any other file or test reaches into these members directly. Nothing functional changes, so the existing surface tests should keep passing as they are, and a clean build is the main check.